Every benchmark program repeats the same boilerplate. Each one creates an empty SQLite company database in a temporary folder, with the company, admin user and password hash. Each one also has its own median and milliseconds helpers and reads the run count from the first argument. The drop-down list paging benchmark is one of these copies, alongside the price list, stock balance, customer search and item list benchmarks. The copies can drift apart, and any fix has to be made five times. I want that shared setup and those measuring helpers defined once and used by all the benchmarks. The printed figures and the default run counts must stay as they are.

In this benchmark, `criarBase` does everything by hand before inserting its items. It builds the path to `Tarvelune.db` with QDir, creates the file with QFile, and fills in `ConnectionParameters` for the SQLite dialect. It then calls `schema::createCompanyDatabase` with a `NewCompany` whose `senhaHash` comes from `hashPassword`. The file-local `mediana` sorts a copy of the list and takes the element at index size/2, and `ms` turns `nsecsElapsed` into milliseconds. `main` reads the run count with `QString::fromLocal8Bit(argv[1]).toInt()`, defaulting to 5. The same blocks appear almost word for word in the other benchmarks. The only differences are the database variable name, a default of 7 in the stock balance benchmark, and the customer search benchmark naming the median's list `t` and writing the ms conversion inline.

I am moving all of this into one support unit, `support/BenchSupport.h`, under a `bench` namespace. `criarBase` then calls `bench::criarBaseVazia(database, pasta)` and keeps only its own transaction of inserts. `main` calls `bench::execucoesPedidas(argc, argv, 5)`. Each file adds `using bench::mediana` and `using bench::ms` so the measuring code stays unchanged. I chose a shared header over a base class or a test fixture because these are small standalone programs with free functions, and a plain helper keeps them that way. The per-benchmark data setup stays local, since that is where the benchmarks really differ. Each file drops the headers only the old setup needed: PasswordHash, NewDatabase, QDir, QFile and algorithm. This file still uses std facilities that probably came in through the dropped headers, so I include `<functional>` directly.

The helpers must keep the current behaviour. The median must still sort a copy and pick index size/2. The database must still be the same empty company database at the same file name. The run count parser needs to keep each caller's default, 5 here and 7 for stock. Calling `mediana` with an empty list still fails, which matters when the count parses to zero, so the parser's handling of that case needs a look. To check, each benchmark should build and run with and without an argument, and print the same table layout as before.